When the mail program cannot take the message with its attachment, the user gets a confusing failure. One case is a system where only the "mapi32.dll" stub is registered and no usable default client sits behind it. Another is a Linux desktop whose mailto: handler drops attachments. In these cases the send either shows the stub's own error box or opens a composer without the file. Send should refuse up front, before anything is handed over, with an error the caller can tell apart from ordinary MAPI failures. The caller can then offer another way to get the file out.

Today Send only checks HasUsableClient() and throws a plain EMapiError with kNoMapiClientText and code 0. LoadClientLibrary throws the same thing when ClientLibraryPath() is empty. So when discovery found something usable but the library that would actually be loaded is the system's "mapi32.dll" stub, with an unusable default behind it, the send goes ahead. Wine's own client is one such default, since it lacks MAPIFreeBuffer. The stub then answers with its own box and fails, or Wine's client builds a mailto: URL with no attachment. The caller can't tell "there is no way to mail this" apart from a network failure or similar, because both are EMapiError.

I'll add a subclass, ENoMailClient, derived from EMapiError so existing catches still work and the messages stay identical. I'll also add a predicate, CanReachMailClient(). It returns false without HasUsableClient_. When SimpleMapiRegistered_ is set, it returns true only if ExtendedMapiRegistered_ is set or the chosen client is within MailClients_ bounds and Usable. Otherwise it returns true whenever a client is chosen, even a broken one: that client's load failure is a genuine hand-off error, and LibraryLoadError already reports it. Send calls this first, before attachments are checked or rewritten and before any library is loaded. On non-Windows builds, a MAPI_E_NOT_SUPPORTED result from the bundled provider means it found no handler that keeps the attachment and opened nothing, so that result also becomes ENoMailClient with code 26. To build that message without duplicating CheckMapiResult's formatting, I'll pull the "MAPI Error: (<code>) "<text>"" formatting out into MapiErrorMessage and have CheckMapiResult use it.

Edge cases: a chosen index out of range, no default name, a default that isn't a subkey, Extended MAPI registered alone with no stub (nothing to load, so false), and the stub before the other registry view's usable default (true). I also need to make sure the case where the library is missing but a client is chosen still reaches the loader.

The tests should pin down several things. The discovery cases should map to the expected CanReachMailClient() values. An unreachable send should raise ENoMailClient with kNoMapiClientText and leave the library unloaded and the attachment path untouched. A provider result of 26 should raise ENoMailClient carrying "MAPI Error: (26) "Not supported"" and still be catchable as EMapiError with code 26, and the sendCalls count has to rise to match. The Wine integration test that expected a send through Wine's mapi32 now has to expect the refusal instead.